The eviction test for sixty-four held connections, in which the quietest one makes room for a newcomer, fails on slow machines even when the server is right. It assumes the whole test finishes well inside the 5 s a connection gets to send its request. When a run is slow, the earliest connections reach that limit and are rightly closed, and the test reports them as wrongly evicted. The test should still check that only the quietest connection was dropped, without treating timeouts that are expected as failures.

Right now the test opens 63 connections and has the first one send a byte. It then answers an extra request and opens the 64th connection. It checks that held[1] ends within 500 ms and that every other connection is still open. The only thing backing that last check is a comment saying everything happens well within the 5 s request window. On a loaded machine the sequence can run long, and by the final loop the earliest connections may already be closed for missing their request deadline. That is correct server behaviour, but the test reads it as "connection i went too".

I want to record GetTickCount() right after each Connect succeeds, including the one for held[63]. Then, when the check happens, I skip any connection more than 4000 ms old, leaving a margin under the 5 s limit. I'd rather not lengthen the server's timeout for tests or loosen the assertion across the board. Both would weaken what the test proves about eviction choosing the quietest connection. Unsigned DWORD subtraction handles tick wraparound, so now - openedAt[i] stays correct. held[0] sent a byte, so its deadline may differ. It is still filtered by the age it was opened at, which is conservative, so that is fine. The stale comment about the 5 s budget should go, and a new comment should explain the filtering.

One risk is that a very slow run skips almost every connection and the check proves nothing. To guard against that, I count the judged connections and require at least 32, with a message that the run was too slow to judge. The held[1] check stays unconditional, because its eviction should happen promptly no matter how old the connection is.